Playing on from a watched game always writes the new game to a name of the program's own choosing in the data folder's recordings/. A caller, such as a page that names the files it keeps, needs to say which file the game goes to. Its picture should still be written beside it.

Today keepPlayOn takes only the data root. It picks the path inside recordings/, writes the text and the kept picture, and returns the path, or "" with `problem` set. I am adding a sibling that takes an exact path and returns a bool. It writes start.text through openFile in "wb" mode, which probably needs the platform/system header. It checks that fwrite wrote every byte and that fclose succeeded. It then writes the picture to keptPicturePath(path). Any failure reports "cannot write the new game" with the path. I keep it separate rather than adding an optional path to keepPlayOn, so the existing callers stay as they are.

In the watcher, playOn uses the new function when options.playOnFile is set and otherwise falls back to keepPlayOn. When playOnPath is set, the watcher no longer clears the timeline itself; the caller takes it down instead. Tests should check three things: the file holds exactly the text, the picture lands beside it, and an unwritable path returns false with the problem set.